The field bounds used while marching a ray cost a square root per metaball for every stretch they check. Both the least and the greatest squared-distance helpers take a root of the line's squared distance, then square again after adding or subtracting the point error. The kernel is also evaluated with a division by the metaball's squared size. These bounds run in the inner loop, so the cost matters. I want them computed without roots or divisions in that loop. They must stay conservative: the upper bound must never fall below any field value a sample in the stretch can compute, and the lower bound must never rise above one.

Today `leastDistanceSq` finds the parameter gap `g` from the closest approach to the stretch [ta, tb] and takes the square root of `closestSq + directionSq * g * g`. It subtracts the point error, squares, and widens by `kDistanceSqLow`. `greatestDistanceSq` does the mirror image: it takes a root, adds the error, and squares. The callers then compare against `radiusSq` and evaluate `K::eval(radiusSq, d2)`, which probably divides inside. That is one root per entry per stretch, plus whatever the kernel divides.

The root can go because a sample is within the error e of the exact line. Squared, its distance is at least D² − 2eD and at most D² + 2eD + e². I can bound the cross term with an upper limit on D instead of D itself. For the least distance that limit is the reach plus the error. Past it no sample reaches, so I return a negative value there and treat it as "contributes nothing". For the greatest distance, the kernel is only used when the whole stretch stays within `radiusSq`. So I can first reject `lineSq > radiusSq` with a negative return and bound D by the reach. That assumes `reachDistance(radiusSq)` is at least the radius, which I still need to confirm. Both bounds are still widened by the same relative factors as before.

To stay root-free I need per-entry data: the closest approach, `radiusSq`, its reciprocal, the reach, the farthest distance and its square. I will gather these into one `ReachBound` that `reachSet` fills once per metaball, where the reach is already computed. `ReachEntry` then carries that bound in place of its separate `radiusSq` and `closest`, and `addReach` reads the radius through it. `farthestSq` gets a small upward widening so the rejection never throws out a reachable entry.

For the kernels I will pass the ratio `d2 * inverseRadiusSq` with unit size instead of dividing. That adds a rounding of the reciprocal and a multiply. Since the kernels' slope is at most 5 in the ratio, I will raise `kKernelSlack` from 4e-15 to 1e-14 and say why in its comment. `fieldMost` changes its test from `d2 <= radiusSq` to `d2 >= 0`, because the bound is now cut off at the farthest reach rather than the radius. It clamps the ratio to at most 1 so the kernel never sees an argument beyond its support.

In `fieldLeast`, an entry counts only when `d2` is non-negative and within `radiusSq`. Otherwise it adds 0, and in both cases the slack is subtracted as before.

NaNs need care. In `leastDistanceSq`, a NaN fails the `> farthestSq` test, flows through, and fails `d2 > 0`, so it returns 0. That gives the largest kernel value, which is conservative for an upper bound. In `greatestDistanceSq` I write the test as `!(lineSq <= radiusSq)` so a NaN is rejected and the lower bound gets nothing. A stretch containing the closest approach gives g = 0. When D is below e the least bound goes negative and I clamp it to 0.

Tests should sample points along random rays within the point error of the line. They should check that every computed field value lies between `fieldLeast` and `fieldMost` over the stretch. The test cases should include metaballs grazed right at their reach, stretches straddling the closest approach, very small and very large sizes where the reciprocal's rounding matters most, and a NaN direction, to confirm the bounds widen rather than collapse.